Every window test in this suite builds the same scaffolding by hand. Each one creates a scripted serial line, a fake ECU with its image, the app state with the port mapping, and the main form. Each stops the timer, catches messages and tears it all down in the same order. The copies have drifted apart: some tests show the window and some don't, and some wrap the controller to watch frames. Separately, each window component answers dialogs through its own prompt hooks. Tests should set up the window, the controller and scripted user answers one common way.

Today the file-menu test keeps its own ScriptedSerial, FakeEcu, AppState and TForm1 in unique_ptrs. It fills the ECU image with i*7+1 for 768 bytes and sets byte 133 to 4 for the cylinders. It turns on applyWrites, maps port 3 to the device, and registers a responder on the line. That responder wraps the FakeEcu responder so it can record whether the form's timer was active or polling was enabled during word writes. It then builds the form, stops the timer and installs a message sink into a QStringList. The settings, diagnostic and wheel tests repeat nearly the same code, each with a slightly different order and a hand-written cleanup that resets the pointers in reverse.

The other problem is how user answers are scripted. This test sets files->prompts.chooseFile, prompts.confirm and prompts.runDialog on the FileMenu. The diagnostic test sets view->prompts.confirm on the ErrorMemoryView. Tests therefore have to know which component owns a dialog before they can answer it. I want one place where a test says what the user will answer, whichever part of the window asks.

So I'm moving the setup into a shared rig in the test support directory, exposed through a fixture base class. That base provides line, ecu, state, form and messages as members, so the test bodies keep reading unchanged. Setup takes an Options struct and returns success, with error text for QVERIFY2. Start is called in init and stop in cleanup. The options I need here are show (this test runs hidden), keepWrites in place of applyWrites, and an optional startImage. The last option is a frameHook, which receives the frame, the baud rate and the real controller responder, so a test can observe or alter frames and still delegate. That hook replaces the hand-built lambda around ecu->responder(). The timer and polling bookkeeping stays in this test's own hook.

For user answers the rig carries a user object with chooseFile, answerConfirm and answerDialog. answerDialogs, answerQuestions and the compare-dialog tests switch to rig.user. Whether the rig wires those into every component's prompts still needs checking, and the FileMenu and ErrorMemoryView hooks must route through it.

Some edge cases need care. startImage is optional, so here I emplace it and fill it before starting. When it is absent, as in the diagnostic test, the ECU image is set after start. The message sink, messages.clear() and the timer stop now belong to the rig, so I drop them here. I should confirm the rig stops the timer after building the form, or the timer-ran check would see stale activity. I'm also changing the connect check from a QCOMPARE against uint8_t 1 to a QVERIFY on Connected. That form is simpler and doesn't depend on the field's type. The wheel test still shows and sizes the window itself after starting hidden.

The tests that matter are the existing ones, which should pass unchanged in meaning. The save, load and reset frames, the messages, the dialog requests and questions recorded, the compare rows and summary, and the refused directory path all still have to behave as before. The upload test must still report that neither the timer nor polling ran during word writes. That relies on the frameHook seeing every frame and the rig leaving the timer stopped.